The site list now shows columns for the optional sources' figures after the six built-in ones. When one of those figures differs from the previous stored day, it gets no change mark and no "было …" tooltip, unlike the six. Users need the same up/down marks and previous-value tooltips on the optional columns to see movement at a glance.

Today ChangeMarks::kind returns None for any figure at or past db::kFigureCount, and toolTip reads previous[figure] from a fixed array of the six. The optional figures are addressed as kFigureCount + k, so I am giving ChangeMarks two vectors, optionalChanges and optionalPrevious, filled against the single previousDay. They stay empty unless some optional figure changed. I prefer this to widening the fixed arrays, because the number of optional columns depends on which sources are enabled. In kind, a negative index still returns None. An index past the six now returns None only when it falls beyond optionalChanges. Otherwise it picks the Change from the right container, and the existing direction switch handles both.

In toolTip, the optional branch formats the old value with QString::number(value, 'g', 12) through groupedDigits, with previousDay in dd.MM.yyyy. It relies on optionalPrevious being sized like optionalChanges, which the filling code in the new source-column file has to guarantee. Tests should pin down None for an index beyond the vectors, the mark kinds for a changed optional figure, and the tooltip text.